When a depth-24 window or screen is grabbed straight into a shared-memory frame, the capture code walks every pixel to set its alpha to opaque. Most frames only ever go to YUV conversion and never read alpha, so that pass is wasted CPU on every frame. The pass should go, and any consumer that does read alpha must still see it opaque.

Today CaptureConnection::Grab returns a bool. When it writes into a direct shared-memory target, it runs CopyPixels with the depth-24 flag set, which stamps 255 into every alpha byte. The frame pool's EndWrite and OutputDuplication only learn whether the grab succeeded. If I drop the stamping in the direct path, the target's alpha bytes stay as they were, and nothing downstream knows. So the grab has to report three outcomes: failed, written, and written but owing opaque alpha. A tri-state result fits better than a second flag, because the failure case and the alpha case are exclusive.

The result has to pass through WindowSource, the screen source, the producer's Source wrapper and the endWrite callback. Then FramePoolState::EndWrite and OutputDuplication can mark the texture with OweOpaqueAlpha. The debt must be set on every write, including false after a written frame, so a reused buffer drops a stale debt.

The path through the connection's own segment still fixes alpha during its copy, so it reports plain Written. In the direct path, the area the grab does not cover still needs clearing.

A test should check two things. A direct depth-24 grab comes back WrittenWithoutAlpha, and a depth-32 grab or a copied one comes back Written. Reading the texture's pixels should show 255 in every alpha byte.